The platform mutex wrapper guards against a null handle pointer in every call, and lock and unlock report EINVAL for a null handle. That blurs the contract. A handle pointer must always be valid, lock and unlock should return plain pthread results, and destroying a handle whose value is null (as create leaves it on error) should still do nothing.

Today mutexCreate returns early when handle is null. mutexDestroy ignores both a null handle pointer and a null *handle. mutexLock and mutexUnlock return EINVAL when either is null, which is the only reason cerrno is included. The header documents that EINVAL for callers. That mixes two cases. A null *handle is a legitimate state: mutexCreate sets it to null when the incoming status already holds an error or creation fails. A null handle pointer, by contrast, is a caller mistake, and quietly absorbing it hides it.

I will make a valid handle pointer a precondition everywhere. mutexDestroy keeps its check for a null *handle so that a failed create can still be cleaned up unconditionally. Lock and unlock forward straight to pthread and no longer invent EINVAL, so the cerrno include goes too. The header comment drops the EINVAL sentence. The test that locked a null handle and unlocked a null pointer expecting EINVAL should instead pin down that destroying a null handle leaves it null and does nothing. Callers that relied on EINVAL probably need a look.